When the preview library fails to load, the message names the library and shows the loader's error, but it does not tell the user what to do about it. The user should learn how to fix it. If the mpv player library is missing, the remedy is to install Debian's libmpv2 package. Any other failure means one of the program's own files is broken. Without this, users are left with a bare linker message.

Right now LoadErrorText returns the "@312" text with the library path filled in, then a newline and m_strLoadError, and nothing after that. I want to add a remedy paragraph. The only thing the preview library needs from outside the program is mpv. So if m_strLoadError mentions "libmpv.so", the cause is the missing system package, and I fill a new language text "@507" with the package name libmpv2 in both of its placeholders. Any other error points at the program's own files, so it gets "@506". I keep the package name in one static string instead of writing it into the translations, so every language gets the same value. The check is a plain substring test on the loader message. It will probably also match a versioned soname such as "libmpv.so.2".

Texts "@506" and "@507" have to exist in every language file, and that still needs a look. When the load succeeded, m_strLoadError is empty and nothing is returned, same as before. A test should make the load fail for a missing libmpv and check that the libmpv2 remedy appears. It should also cover some other failure and check that it gets "@506".